The compact window has nothing to show in its plasma socket on the day out of time, because that day has no plasma. Code 70 gets no picture, so the socket is left blank. That day needs its own emblem, the same size and shape as the other large plasma pictures.

Separately, the 13-moon day highlight is too narrow. It leaves the day's date label and sign outside the glow, and it should cover them.

Today addPlasmas registers the large nX.bmp plasmas and the pl35 column plasmas, but nothing for the day out of time. The panel picture lookup finds no file for code 70, and it probably shows an empty socket. I want a 0X.bmp entry keyed on black, kLargePlasma square, and drawn through plalfa.bmp so it sits in the socket exactly like a plasma. Reusing a plasma would wrongly suggest the day has one, so I'll draw a dedicated emblem in the same disc shape: a gold thirteen-pointed star on a violet night disc inside a gold ring. The new helper goes in the picture code and its header. The panel lookup also has to map code 70 to graphic\0X.bmp. The test should assert that mapping and move code 70 out of the no-picture list, replacing it with 69 so that list still checks a neighbour.

For shine6.bmp the column currently runs 76c − 30..76c + 30, which is 61 wide plus a halo of 10 each side, giving 81. The date label is centred at 76c + 4, and with the sign beside it, the pair overruns the right edge. I'll extend the right side to 76c + 46. That makes the inner rect 77 wide and the image 97 × 311, and the seventh column now ends at 589 × 430. The description has to say all of this, and the left edge and height stay unchanged.